In the phone-number normalizer, the international dialing prefixes "00", "010" and "011" are held as a temporary list of C strings. Each string's length is measured again on every call. The prefixes should be a fixed compile-time set with known lengths. Parsing results must not change.

In Normalize, the loop that looks for an international dialing prefix runs over a braced list of string literals. That list probably deduces to an initializer_list of plain character pointers. Each pass then builds a std::string_view from a pointer, so the length is found by scanning for the terminator every time Normalize runs. Normalize is a template over Char, so this happens in every instantiation. A static constexpr array of std::string_view fixes the three prefixes and their lengths at compile time and gives the set a single place to live. I prefer this to spelling the literals with a string_view suffix inside the braces, which would still build a temporary list on each call.

The loop body stays the same. It still skips when plus is set, when country is already nonzero, or when groupEnd[0] is below 2 or above 5. It still uses idd.size() for the offset before "81". Tests should confirm that numbers starting with 00, 010 and 011 followed by 81 are still recognised. They should also check that a single run of digits like 01181... is still treated as a Sapporo number.